All of a mount's state lives in process-wide globals today: the settings, the region's descriptor, header, size and chunk table, and the root. The loaders, the save code and the test helpers all read and write those globals directly. The test helpers also drive the filesystem through the FUSE callback table and its file-info structures. The state should belong to one mount object that the loaders, the save path and the tests are handed explicitly. Tests should be able to exercise the file operations without FUSE's types, so that the core logic can be reasoned about and tested on its own.

The test helpers work against globals. `installed_tree` calls `set_up_mount(s)` and `set_root(TREE_NODE, tree)`, and its destructor calls `reset_mount()`. `installed_region` forces `region_mode` to 1, sets up the same globals, then calls `load_region(path, err)`. Every operation goes through `burlfs_operations()`, the FUSE callback table. `handle` fills a `fuse_file_info`, picks `opendir` or `open` by the directory flag, and falls back to `create` on `-ENOENT` with `O_CREAT`. `read`, `read_whole` and `list` then pass `&h.fi` along. Listing goes through a C-style filler, `collect`, that casts a `void *` back to a vector.

The loaders, the save-temporary cleanup and the fuse runner now take a mount reference: `load_region(m, ...)`, `accept_chunk(m, ...)`, `run_fuse(m, ...)`. The helpers have to follow. `installed_tree` will own a mount built from the settings. It passes that mount's file to `set_root` and records a pointer to it so tests can reach the mount. The chunk-memory tests need that to read `file().chunks` and call `loaded_chunk_bytes` with it. `installed_region` does the same before loading, and loads into that mount.

For the operations, I'd rather drive the core layer the FUSE callbacks sit over than keep going through the FUSE table. The FUSE entry points would have to find the mount somehow, which probably means exactly the global I'm removing. A core object takes plain flags and a file handle, `fh`, instead of `fuse_file_info`. `release` takes only the handle. `readdir` takes a sink, so `list` can hand it a lambda that pushes names into the listing, and the `void *` filler goes away. With a single `open`, the directory flag in `handle` now only suppresses the `create` fallback. I need to check that `open` on a directory path behaves as `opendir` did.

On lifetime: the destructor body clears the recorded pointer before the owned mount is destroyed, so nothing can reach a half-destroyed mount. Only one installed mount is meaningful at a time. A nested install overwrites the pointer, and its destructor leaves it null rather than restoring the outer one. The tests don't nest, as far as I know, but that is worth a look. `installed_region` records the mount even when loading fails. So `ok_` is false, but the mount is still reachable, which matches the old globals staying set up until reset. Dereferencing the accessor with nothing installed is undefined, so tests must call it only inside an installed scope.

Tests should pin down the following. Reads and whole-file reads return the same bytes through the handle. `list` still yields the entry names, including `.type`. `create` is still tried only for a missing non-directory with `O_CREAT`. `release` runs only after a successful open. A write through the new handle still reports its byte count. The chunk-memory accounting and the least-recently-used eviction should read the same through the mount as they did through the globals.